The same scope-exit helper, which runs a closing step however a scope is left, is copied privately into two source files. A third place, TCodesReport::ReportSystem1Print, hand-rolls its own one-off struct to free PrintBuf. I want one shared helper that every file can use, so the cleanup code stops being duplicated and drifting apart.

Today the printer settings file and the RPShell.h implementation each define an identical TFinally in an anonymous namespace. That is a class template that takes a callable, stores it, runs it in its destructor, and cannot be copied. Separately, ReportSystem1Print declares a local TFree struct that holds a reference to PrintBuf and resets it on destruction. It is the same idea written a third way. I'll move TFinally once into this shared header, next to the RPMessages namespace and EAbort. The header already pulls in Exception.h. It needs <utility> for std::move, which the copies probably got through other includes.

Both file-local copies then have to go. If they stayed, they would clash with or shadow the header version wherever that header is included. TFree becomes a TFinally holding a lambda that resets PrintBuf. Class template argument deduction lets the call site skip naming the lambda's type, and the lambda captures this, so PrintBuf.reset() is still reached after an early exit or an EAbort unwind. I'm keeping the class non-copyable and the destructor unconditional, as before. A test should confirm that PrintBuf ends up empty both after a normal print and when the print is aborted partway through.